A server that keeps asking the client for an option it does not know, whether with DO or WILL, gets a refusal for every request. A server that floods such requests makes the client's answers pile up until the link stalls. The client should refuse an unknown option only once, and the link and data flow should keep working.

Today, Options::Receive refuses every DO or WILL for an option outside IndexOf's table. It appends WONT or DONT each time, "once per request". That follows RFC 854 only loosely, because an unknown option is always off, so repeating the refusal changes no state. A server that repeats DO 99 or WILL 77 and reads nothing makes the outgoing answers grow without limit. I want RFC 1143's rule instead: the option stays in its state. I add two std::bitset<256> members to Options, m_refusedOurs for WONT and m_refusedTheirs for DONT, covering every option byte. The refusal is sent only when its bit is clear, and then the bit is set. I keep the two sides separate because DO 99 and WILL 99 are different questions, and each deserves one answer.

A test should flood DO 99 and WILL 77 while data flows both ways. It should check that WONT 99 and DONT 77 each appear exactly once and that no errors reach the receiver.